When a profile is built from sampled thread states, the CPU time reported for each window does not agree with the CPU time reported for the whole process. Per-thread and whole-process figures already come from the threads' own processor-time counters. The window figures still come from the sampled states, which count a thread waiting to run (state R) as running. Each window's CPU time should also come from the counters, so the windows and the whole tell the same story. This should hold both when counting from thread start and when attached.

Today `Sample` records each thread's last counter in `m_lastCpuNs`. When attached, it also keeps a per-tid base in `m_baseCpuNs`. `PatchOnCpu` then overwrites each thread's `onCpuNs` with last minus base, but it leaves `profile.windows` alone. Their `onCpuNs` therefore probably still reflects the sampled run states. Runnable-but-waiting threads inflate it, and it cannot match `profile.OnCpuNs()`. To fix this I need the process's cumulative counter total over time, not just the final value.

At every sample, I will sum cpuNs minus base over all tids ever seen and append (instant, total) to a new vector. A private `UsedAt(time, startNs)` reads it back. It interpolates linearly from the profile start (at zero used) to the first sample, then between consecutive samples, and stays flat after the last one. Each window's onCpuNs becomes `UsedAt(end) - UsedAt(start)`, with the window's start and length offset by `profile.startNs`. When attached, the base makes the first sample's total zero, so nothing is credited before it. When counting from thread start, all earlier usage is spread across the span up to the first sample.

Interpolating evenly is a guess, but it is the only information the samples give, and it keeps the window sum consistent with the counters. Edge cases need care. The running value must never go down, because a reused tid can restart at a low counter, so I keep a running `std::max` (hence `<algorithm>`). If the next total is not higher, or the time is at or before the previous point, I return the previous value, and that same check also avoids a zero-length division. The header gains the vector member, the declaration, and the `<utility>`/`<vector>` includes. The test should print the window figures in both modes. With non-zero counters at the first sample, the first window takes the early usage, and when attached it takes nothing. The trailing window after the last sample gets zero.